The companion analysis tools (character frequency counter, JieBa segmentation, word frequency, part-of-speech tagging and highlighting, word cloud) are tangled into the main window through loose global maps of executables and titles. Their launch, choice and output handling should live in one reusable place, reachable from the main window. That way the tools can be tested with scripted prompts instead of real dialogs.

Right now the main window constructor fills two file-level globals, toolExecutables and toolTitles, declared extern in the shared header. The action table then reads toolTitles to label the menu entries whose flag says the title comes from the tool. The slots for each tool reach into this state directly. I want the tool logic to live in a runner that talks to the main window only through a small host interface: the window, the active editor, a new document, output to the bottom pane, and the three evaluation dialogs. The maps move with it, so the constructor fills analysisToolPrograms and analysisToolTitles, which that runner header declares. I drop the old externs from the shared header, and every user (the action table, its flag comment and the tests) switches to the new names, with the action table and the tests including the runner header.

Each menu slot now passes analysisToolTitles.value(id) to a single runTextAnalysisTool, which builds a host and calls the runner. The word cloud calls the runner directly. An entry without an executable still gets a title but no program, as before. Some tools will need the user to pick from a list, so Prompt gains getItem. ScriptedPrompt answers it from a queue, treats an empty queue as cancel and records each question. The tests should pin down that every tool id still has a non-empty title and that its action keeps the expected status tip.